When accessibility trust is turned off, scripts that drive another application through System Events should not be able to act on that application. Today this is not pinned down. Moving the front window, clicking a menu item, sending a keystroke or key code, and listing process names should all fail without effect. Keystroke and key code should report error 1002. The others should return false when the script catches the failure. No window should be opened or moved, and no Desktop should be switched.

The script engine tests already show that the move script's own try block catches a refusal and returns false. Nothing yet sets accessibility trust to false and then checks that each kind of System Events action leaves the desktop as it was. That is what the new behaviour needs: with trust withdrawn, a script that targets another process gets a failure it can catch, or an error number, and nothing changes on screen. Keystroke and key code are the ones that should surface error 1002, since they run without a try block around them. Move window, menu click and getting process names should hand back a false boolean. Whether the engine itself already refuses all of these when trust is false still needs a look, and it probably needs gating in the System Events handling.

I write one table-driven test rather than five separate ones. Each case resets the shared SimDesktop and builds the same setup: one 1440×900 display with two spaces, and a "Code" app whose new-window action would open "Untitled" immediately. The app is frontmost with one "Main" window. Then trust is withdrawn and the script runs. SCOPED_TRACE names the failing case.

The test checks three things. First, the error number. Second, when the error number is zero, that a result exists and its boolean matches the expected value. Third, after running the sim for 0.1 so that any delayed new window would appear, that the app still has exactly one window, the frame is unchanged, and display 1 is still on its first space. The menu click and the command-N keystroke are the cases that would open "Untitled", so the window count is what catches them.